The colour helpers (system blue, secondary label, label, grey, accent, clear, and the alpha helper) sit under a generic platform module. Yet they serve the drop-and-install UI, which is their real home. Move them into the intake area alongside the drop view so the code that owns that UI also owns its colours. Every caller and test should keep behaving exactly as before.

The drop view test includes "platform/colors.h". It calls platform::controlAccentColor to check the lit border pixel at (1, 41). It calls platform::systemBlueColor and platform::secondaryLabelColor to check title and hint label colours after each drop. The drop view already lives in namespace intake, and it is the main user of these helpers. The colours belong with it, and the anchor layout helper is moving the same way. So I am relocating the header to "intake/colors.h" and the functions into namespace intake. I am not leaving a forwarding alias in platform, because that would keep two names for one thing.

In this test the work is mechanical. I swap the include and requalify the three calls. The blue and grey declaration now fits on a single line. Other users need the same edit: the keyboard view's paint code, the app delegate test, the keyboard view test, the colours test itself, and the drop view. The pixel and colour assertions are unchanged, so they still check that the lit border and the label colours match the helpers for the view's palette. The colours test still checks that the values are the system's in light and dark appearance.